When standard input is a large regular file and the conversion stops before the end, the tool leaves the shared descriptor past bytes it never used. A plain stdio stream would leave it right after the consumed bytes. Scripts that run the tool and then another reader on the same redirected input lose data. The offset at exit should match what the conversion actually took.

Today `open_input` swaps in a `ReadAhead` stream for regular files of at least `kReadAheadFrom` bytes. The `Input` destructor just fcloses it. The close cookie can put back the blocks the thread read but the stream never took. It cannot put back the bytes stdio has already pulled into the stream's buffer without the conversion reading them. Only stdio knows that count. It reports it by seeking when an input stream is flushed, and the cookie stream has no seek function, so those bytes are lost. I will keep the stream `ahead.open` gives in its own field, `read_ahead`. The destructor will fflush that stream before closing it. The new seek cookie then stops the reader, lseeks the descriptor back, and switches the stream to direct reads.

Things to check: `stop()` will run twice, from the seek and then from close, so it must be idempotent. A failed lseek returns -1 and should not break the close. The flush also happens for named files, which should be harmless. A test should feed stdin from a large file, stop the conversion partway, and check that a following reader gets exactly the remaining bytes.